When a URL holds nothing that needs decoding, splitting it still measures each part (host, path, file type and the rest) by scanning it again for its end, even though the splitting has already found where every part stops. I want those lengths taken from the cuts themselves. The parts must come out exactly as the URL splitter gives them, including at the 1,023-character limit.

Today SplitUrl cuts the work buffer at '#', '?' and ';' with CutAt, and each call already finds the separator or the text's end through strchrnul. Afterwards, though, Cook runs strnlen over each part up to kMaxPart (1,023). The file-type search starts from strlen(path) and then runs strnlen again on the type. When NeedsDecoding says nothing will change, the text ahead of each cut holds no NUL. So each length is simply the distance to where the following cut was made, and the rescans are pure overhead. I will let CutAt optionally report where the text now ends, whether that is the separator or the terminating NUL. Cook will take that end and, in the non-decoding case, subtract and clamp to kMaxPart. When decoding happens, CocinarParte can shrink the text, so that branch keeps strnlen. The type length becomes the path's whole length, up to the params cut, minus the dot's position, clamped the same way.

The risky spots are the exact clamp at kMaxPart, a part with no separator after it (the cut must then be the text's end), a trailing dot on the host trimmed after cooking, and ports, userinfo or relative URLs where the host or path ends somewhere unusual. The test should compare against the splitter for lengths 0, 1, 1022, 1023, 1024 and 1100 in every position. It should also check that `plain` holds whenever the split succeeds, which probably confirms that the non-decoding path is the one being exercised.